Every refusal in the property-list reader reports its reason as text only. Each one comes back as the same generic error, so a caller cannot tell what kind of failure it is. An empty or damaged text, a binary property list that Flowtally does not read, and a document nested too deeply all look the same, apart from the message. Callers need to tell these apart without parsing the wording, for example to handle "unsupported" differently from "damaged". Each refusal should carry the right kind. The test of refusals should check the kind as well as the message.

Today propertyListFromData returns Status::error for every refusal, and dictionaryFromData does the same for a non-dictionary root. The only thing that tells them apart is the message. The test RefusalsSayWhy checks the message and that the dictionary is left untouched. It never looks at a code, so nothing fixes what kind each refusal is.

I am sorting the refusals by what they say about the input. The empty text, the NUL byte, a failed XML parse and a root that is not a dictionary are damage, so they become corrupt. The binary property list, the size over 4 GiB and a value of a kind Flowtally does not keep are limits of Flowtally rather than faults in the data, so they become notSupported. The depth limit is a well-formed input that Flowtally declines on purpose, so it becomes refused. The code suggests another option: a single catch-all error code with the kind kept in the message. That is exactly what callers cannot branch on, so I am not taking it. The same kind of sorting is under way in the history, UPnP, runtime-folder and report-option code, so the codes here should follow the same plan. Since dictionaryFromData hands back the inner read status unchanged, the inner code passes straight through.

In the test I am adding a code field to each case, with Ok as the default. The two cases that read successfully, the one just under the depth limit and the doctype one, then expect Ok without restating it. The empty and NUL cases, the plain-text case and the array-rooted case expect Corrupt. The binary dictionary expects NotSupported. Every depth case expects Refused: the direct one, and the ones where a closing tag hides in a comment, a CDATA section, a processing instruction or an attribute value. That fixes the kind at the depth boundary from both sides.

I am not covering the 4 GiB and unkept-value branches here, because the table holds no inputs that reach them. Their codes rest on the code change alone. I should still check callers that wrap these statuses, to be sure they keep the code instead of rebuilding a generic error.